The atomic file writer's tests are split into many small cases that repeat the same setup: write an original, open a writer on it, check the result. The same pattern shows up across the geometry tests, and they pull the shared message helper from a narrow header of their own. I want these cases grouped by behaviour: one for a successful commit, one for every way a write can fail. The helpers should come from the shared geometry test support. Coverage must not shrink: mode kept, many small writes, repeated commit, uncommitted writer, disk full, uncreatable temporary.

Today the file test has five cases around GAtomicFile. CommitReplacesTheTarget writes "new contents" over a file with mode 0640. It checks the temporary path is the target plus ".tmp~", that the target is untouched before Commit, that the mode survives, and that only "out.txt" remains. ManySmallWritesArriveIntact writes 200000 numbered records, checks Size, commits twice and then uses WriteFileAtomically. UncommittedWriterLeavesTheOriginal, DiskFullLeavesTheOriginalAndNoTemporary and UncreatableTemporaryNamesThePath each set up their own target and test one failure. MessageOf comes from "Messages.h".

The cases split along the wrong line. Two of them prove the success path, each with half the checks, and two build the same "original" file to prove that nothing leaks when things go wrong. The other geometry tests are being consolidated the same way. The spatial tests fold their stream-position and unknown-code checks into existing cases. The crash-safety test gains a helper that compares a whole shp/shx pair. So this file should follow suit. It should also take MessageOf from GeometryTestSupport.h like the rest, not from Messages.h.

For the success case I fold the many-small-writes loop into the mode-keeping test in place of the two short writes. The target still starts as "old" with mode 0640 and must still read "old" before Commit. After the second, no-op Commit it must equal the concatenated records, keep mode 0640 and be the only name in the folder. Then WriteFileAtomically overwrites it with "short". Putting the 200000 writes there means the mode and leftover-file checks run after the buffer has been flushed many times, not after a single tiny write. That is stronger than either old case on its own.

For the failure case I keep one target holding "original". I open a writer, push 3 MiB so the data really reaches the temporary, Sync, and let it go out of scope uncommitted. Then I run the InjectFailureAfter(100) disk-full part unchanged, and after it the big writer whose Write and Commit both throw GFileException. I drop the immediate "still original, only out.txt" checks after the uncommitted writer. The later disk-full checks on the same target probably compare it with "original" and list the folder, which would cover a leftover temporary from the abandoned writer as well. I need to confirm they do before relying on that.

The uncreatable-temporary check moves to the end of this case under a separate name, nowhere, so that it cannot be confused with target. The expected message stays exact: "Cannot create file \"" plus the path plus ".tmp~\": No such file or directory". The order matters a little. The injected failure should be spent or reset before the last constructor runs, otherwise the message could differ. Since the old standalone case was defined after the disk-full one in the same binary, it probably is, but I will check.

What else has to change: GeometryTestSupport.h must provide MessageOf with the same signature Messages.h had. The other geometry test files switch to it in the same pass. What the tests should pin down remains behavioural: exact contents, mode 0640, a single file in the folder, the exact error text, and exceptions from both Write and Commit once the disk is "full".